Every top-level window in the program repeats the same plumbing: setting its object name and window icon, running the create/place/connect/load sequence in its constructor, and handing back to the main window when closed unless the session is ending. Copies of this drift apart and clutter each form. The windows should share one common behaviour so each form only describes what is its own.

Right now CompanionWindow derives straight from QWidget. It keeps its own reference to the Session, sets look::windowIcon() in its constructor, and overrides closeEvent. That override calls Form_Unload unless session.windows().ending() is true, and Form_Unload hands over to WindowId::Main through LeaveTo. frmLarggraf carries almost the same closeEvent and Form_Unload, plus a first-show flag that centres it on screen. frmTitlform, frmHowto and frmQuiz each set their own object name and call createControls, placeControls, connectHandlers and Form_Load by hand. The duplication is the whole problem.

So I'm moving that behaviour into a ProgramWindow base that takes the session, an object name, a parent and window flags. It provides build(), session(), leaveTo(WindowId), a firstShown() hook and the default close hand-back. CompanionWindow then forwards a name and its frame flags and keeps only setUpWindow. That means it can drop its closeEvent and Form_Unload, along with the now-unused Look, Session, WindowHandover and Qt event includes.

Whether the concrete forms' createControls and similar methods need to be virtual in the base is something I still need to check. I also need to check that build() isn't dispatching virtually from inside the base constructor, since those calls would not reach the derived overrides. frmTitlform keeps its own closeEvent and now forwards showEvent to ProgramWindow. A test should confirm that closing a companion window returns to Main, but not while the session is ending. It should also confirm that each window gets the right object name and icon.